Paging through a workspace with thousands of recordings slows to a crawl. Every preview request leaves something listening for good, and each arriving picture is checked by all of them. Preview loading should stay fast however many recordings are paged through. Each recording showing the same picture should still get it, and the same address should not be downloaded more than once at a time.

Today loadPreview connects a new lambda to loadedImageForUrl on every call and never disconnects it. The original idea was that a cached picture would answer later cells through the same listener. The trouble is that these listeners pile up. Every emitted image runs every lambda ever created, and each lambda compares URLs. So the cost grows with the total number of previews ever requested. Disconnecting after the first match would also be fiddly, because later cache hits still need an answer.

Instead I want a single connection, made in the constructor, to a private slot answerPreviewWaiters. That slot looks up a hash from URL to the set of waiting recording ids. It takes the set out and then emits archivePreviewLoadedForId for each id, with its own image copy. Because the entry is removed, a later request re-registers and gets its answer from the cache path in loadImage. I also want to stop duplicate downloads by keeping a set of URLs that are in flight. loadImage returns early when the URL is already loading, and the finished handler removes it, including on error. On a failed load the waiters probably stay in the hash until the next request for that address, which seems acceptable.

Tests should pin down the following. Two recordings sharing one preview URL both receive the picture from a single network request. A second loadPreview after completion is answered from the cache. Dispatch cost should not grow with the number of earlier calls.